Computing the digit sums behind the check-digit rules walks the text one byte at a time through lookup tables. That is fine for typed numbers but slow on long inputs, and the library is expected to take multi-megabyte texts. On x86 builds this work should go several bytes per step, with results identical to today's for every input: the same weighted sum modulo 11, plain sum modulo 11 and digit count. The rules read every byte, so non-digits, bytes above 127, NUL and any length or position must behave exactly as before, and nothing past the end of the text may be read.

Today SumarDigitos maps each byte through kValor and kEsDigito and accumulates T (the plain sum), J (each digit times its index) and N (the digit count). It reduces T and J modulo 11 after each block of 2^20 bytes and returns ((N + 1) * T - J) mod 11, T mod 11 and N. It has no branches, but it is still a per-byte loop. I keep it as it is under an #else for builds without SSE2 and move the comment that explains the (N + 1) * T - J identity above both paths, since both rely on it.

With SSE2 I take 16 bytes at a time. Subtracting '0' and comparing the minimum with 9 against the value gives an unsigned digit mask. Bytes below '0' wrap high, and bytes above 127 fall out too. A prefix sum of the mask over shifts of 1, 2, 4 and 8 bytes gives each digit's count within the block, at most 16, so d times r is at most 144 and fits a byte. SSE2 has no byte multiply, so I multiply 16-bit lanes twice, once for the even bytes, keeping the low byte, and once for the odd bytes shifted down. Then a SAD against zero sums the products. The block's T times the digits before it is added with _mm_mul_epu32. For that the running count has to sit in the low 32 bits of both 64-bit lanes, so I add each half's count to its swapped twin. Each block's work depends on the previous one only through a few adds.

The tail is the delicate part. I will not load 16 bytes past the end, so the last 0 to 15 bytes are gathered with overlapping fixed-size loads. For more than 8 bytes I take the first 8 and the last 8, shifting the latter right to drop the overlap. From 4 to 8 bytes I OR two 4-byte loads, and since the overlapping bytes are the same bytes, OR is harmless. Under 4 bytes a small loop does it. The zero padding is never a digit, because 0 minus '0' wraps to 208.

Texts under 16 bytes are the common case, a typed number. They get one block and a 32-bit result, where (N + 1) * T is never below J. Longer texts run in chunks of 2^24 bytes, so the running count stays within 32 bits for _mm_mul_epu32 and J within 64 bits. Each chunk starts its count at N mod 11, which is all J needs modulo 11, and afterwards I add back the chunk's own digits to the full N. The tail block runs whenever bytes remain in the chunk, and always on the last chunk, where an empty tail simply adds zeros. A chunk that ends exactly on a 16-byte edge inside the text gets no tail.

I need the new headers: cstring for memcpy, cstddef, and emmintrin.h guarded by __SSE2__. The callers should not change, because the returned Suma is the same. Still, the users of these sums probably deserve a look to confirm nothing depends on the old block size.

The tests should compare the number-book check against the plain reference at every length from 0 to 100 and every offset against the 16-byte edges. The alphabet should include the bytes next to the digits ('/' and ':'), the digits plus 128, NUL and 0xFF, long runs of nines for the largest products, and separators before a final 'X'. A multi-megabyte text should exercise the chunked path. Whether a text crossing the 2^24 chunk boundary is covered still needs a check.